The rule of one tray balloon per lasting fault episode lives inside TrayStatus's after-tick handler, next to its own flag. It should become a small reusable piece with the same behaviour, so that other listeners can follow it too and it can be tested on its own.

Today TrayStatus::AfterTick keeps episode_seen_. When monitor.alarm_lasting is false it clears the flag. On the first tick of a lasting alarm it sets the flag and shows the balloon with g_ErrorMsg, but only if the window is not visible. That puts two things in one branch: the tracking of the episode and the choice about whether to show a balloon. Nothing else can reuse the episode tracking, and it cannot be tested without the shell. Other listeners, such as the state publisher, are probably going to need the same once-per-episode answer.

I am moving the flag into a small EpisodeBalloon class with one method, Begins(f). It clears the flag and returns false when no alarm is lasting, returns false while the episode is already marked, and otherwise marks it and returns true. The visibility check stays in AfterTick. Begins is evaluated first, so the flag is still consumed while the window is visible. This keeps the old rule that an episode which starts in view never shows a balloon later. A test should check four things: Begins returns true exactly once per episode, it returns true again after the alarm clears, a hidden window gets the balloon, and an episode that starts with the window visible stays silent after the window is hidden.